Server settings for accounts still take bare integers for the authentication and encryption modes, so code such as the benchmark fixture reads "0, 1" with no hint of what that means. These settings should be written as named, typed choices, so fixtures say plainly that they use plain auth over TLS.

The benchmark account helper fills smtp and imap with brace initializers where the fourth and fifth fields are the integers 0 and 1. Judging by the other call sites, 0 means plain authentication and 1 means TLS, and the same code elsewhere uses 2 for OAuth2 and StartTls. ServerSettings now holds typed enums, so bare integers probably no longer convert implicitly. I keep the aggregate initialization and spell the fields as Authentication::Plain and Encryption::Tls, one field per line so it stays readable.

The mapping has to keep 0 as Plain and 1 as Tls, or the benchmark would quietly measure another configuration. The other fixtures, tests and the seeding tool need the same conversion. Where a test deliberately builds an invalid stored value such as 3, it should go through authenticationFromStored or encryptionFromStored, not a cast. Validation tests should still reject those values with the same messages.